During a single load spike the heads-up policy often speaks twice. It names "sweating" and then "meltdown" a few seconds later, because the shown state lags behind the score. A compile whose load hovers around the meltdown bound can also escalate on a brief touch of that bound. Each spike should bring one heating-up notice and one cooled-down notice. A second heating-up notice should come only when the heat has really risen, and it should have lasted as long as a first notice has to. Anything more is noise that trains people to ignore the notices.

Today `evaluate` waits `headsUpSustain` after the episode turns hot. It then names `heatInForce`, which is the shown state capped by whatever heat the score reaches. A forced state or critical thermal pressure stands as it is. Once something has been announced, any `named` above `announced_` speaks at once and skips both cooldowns. That last rule causes the double notices. The engine holds a rising state back for a moment, so at the sustain point the face can still read sweating while the score already sits in meltdown territory. The policy names sweating, the state catches up a few seconds later, and the escalation fires immediately. A score wandering across the meltdown bound can do the same within a held meltdown episode: it names sweating at 50, then meltdown the moment it reads 75.

I don't want new tuning constants. The engine already has two notions I can reuse. `headsUpSustain` says how long heat must last before it is worth a notice. `downwardHysteresis` is the margin the engine needs before it leaves a state. So an escalation after the first notice must have its score clear the higher bound by `downwardHysteresis`. It must also have stayed above the announced state for `headsUpSustain`, tracked in a new `risingSince_` timestamp. That timestamp resets whenever the candidate falls back to or below what was announced, and again when the episode cools. If the wall clock runs backwards, it restarts from the new time, the same way `hotSince_` does.

For the first notice I considered naming the score's heat directly. That would name more than the face shows. Instead, when the score holds more heat than the displayed state, the policy stays silent and waits for the state to rise. Naming the lower heat now only buys a second notice moments later. This rule applies only when the state is scored. A forced state (no score) and critical thermal still stand on their own. I'll split the old helper into a plain `scoreHeat` and compute `scored` in `evaluate` itself.

The scenario table needs rework. `Call` defaulted its score to 100. Under the new rule, every sweating or warm state with that score would look like it is about to rise and would never be announced. So `call()` should give a settled score well inside each state, and the struct's own default becomes none. The escalation scenarios now expect the meltdown notice `headsUpSustain` after the meltdown first appears, and silence before and after it. In the held-state scenario, 75 and 79.9 stay quiet. From 80 onward the notice waits out the sustain. A fresh episode after cooling still names meltdown on the first notice even at 75, since the margin applies only to escalations. In the other escalation scenario, a dip back under the margin restarts the wait. The old "displayed state caps" scenario becomes one where the sweating notice is withheld and meltdown is announced when the state shows it.

Beyond the table, I want tests that run real load through `SweatEngine` second by second, as the main tick does, and record every notice's kind and named state. The cases I want:
- a short burst to full load gives one meltdown and one cooled-down notice;
- a load alternating 72 and 79 is one sweating heat;
- heat still climbing when the first notice falls due is named meltdown, not sweating;
- a genuine two-step rise with long plateaus is announced twice;
- heat that goes away for long enough and returns is a new spike.

The exact counts depend on the engine's default thresholds and holds, so I'll need to check that the spike expectations match `Config::defaults()`.